The start-up entry point in the shell is still named `Start_Main_Window`, in Pascal-with-underscores style. Its neighbour `runStartup` and most of the codebase use camelCase. The name should follow the project's camelCase convention so the startup API reads consistently. Its behaviour, parameters and defaults must not change.

The header declares `Start_Main_Window` next to `runStartup`. It shows the splash, opens the database and returns the main window, or nullptr with `exitCode` set non-zero. The comment on `runStartup` refers to it by that name too. The same underscore style shows up in the logo and message helpers (`Logo_Pixmap`, `Build_Logo_Panel`, `Make_Box`, `Title_Width`, `Scroll_Long_Text`). Renaming them all together means callers don't end up with a mix of old and new names. I rename this one to `startMainWindow` and keep the signature identical, including the default empty `dataFolder` and `key`.

I also update the comment on `runStartup`, the definition and its internal call. The definition calls `Logo_Pixmap`, which becomes `logoPixmap`, so I change that call too. The startup tests call the function both unqualified and as `tr::shell::Start_Main_Window`, so every one of those calls has to change. I'm not adding a forwarding alias, because a leftover old name is exactly what the rename is meant to remove. No new test is needed: the existing startup tests cover the behaviour, and they have to compile and pass unchanged apart from the name.